The browser-integration code reads and writes its settings through raw section and key strings ("browser-integration"/"browser-integration-enabled", and "downloader" with "chrome-integrated", "opera-integrated", "firefox-integrated", "safari-integrated"). Each default sits inline at the call site. A typo or a changed default here would go unnoticed, and it would drift from the other places that touch the same options. The wanted outcome is that this file goes through the project's typed settings definitions, the same way the settings window, tutorial and panel code now do. Behaviour stays the same: the same options are honoured, and a failed install still writes the real state back.

At present `applyBrowserIntegration` asks `configuration()->getBool("browser-integration", "browser-integration-enabled", false)` before it calls `processBrowserIntegration`. That function gets the `IniFile::Ini*` from `configuration()`, walks a static `browserRows` table that pairs each `BrowserType` with a C-string key, and reads each key under "downloader" with a default of false. If `installAndUninstall` fails, it writes `isInstalled(row.type)` back under the same key. The same section, key and default strings also appear elsewhere; the settings window checks the exact "browser-integration-enabled" key. So the knowledge of names and defaults is spread out.

I'll have each table row point at a typed `Settings::Key<bool>`: `downloaderChromeIntegrated`, `downloaderOperaIntegrated`, `downloaderFirefoxIntegrated` and `downloaderSafariIntegrated`. The loop then calls `row.integrated->get()` and, on failure, `row.integrated->set(...)`. The enabled check becomes `Settings::browserIntegrationBrowserIntegrationEnabled.get()`. I keep the table and store pointers to keys, not strings. Storing strings and building keys at runtime would keep the stringly lookup I want to drop. A pointer to a namespace-scope object is fine in a static const array, and `get()`/`set()` are presumably const-callable, since other code calls `set` through a const reference. With this, `inifile.h` is no longer needed here and `settings.h` takes its place.

Edge cases: those key definitions must keep the same sections ("downloader", "browser-integration") and the defaults of false. Otherwise existing user files or fresh installs change behaviour, so I still need to check them in the settings header. The write-back must still go through the key's normal set path so change notification fires, as the settings window now listens for some keys. A test should pin down three things. With integration disabled nothing is processed. Each browser's flag drives install or uninstall. After a failed install, each flag equals the manager's real installed state.